The lessons editor's link dialog ("Связка") has two faults. First, suppose a group's teacher changes after the group was linked. The dialog now lists only the new teacher's rows, so the old link never appears and can never be unticked. Pressing "Да" leaves it in place on both sides for good. Applying the dialog should leave the group with exactly the links ticked there. Second, when the link button is disabled, its warning text colour still shows, so it does not look like a disabled button.

ApplyLinks changes only the pairs the list names. For each entry it removes the pair when Linked is not 1 and adds it when it is. Any link on the group whose partner is missing from the list is never touched. The list is built around the group's current teacher, so after a teacher change the old partner drops out of it. That link then survives every apply, and the existing test even asserts "the unlisted link survives". I want apply to mean "the group keeps exactly what is ticked". So I first copy the group's links, indexed 1 to LinksCount, into a vector, then call RemoveLinkPair on each so both sides lose them. After that I add a pair for every entry with Linked == 1, skipping the current lesson itself. I copy first because removing while walking LinksCount/GetLink would shift the indices. Refusals from AddLinkPair are still collected as before. The existing test's expectations change: the unlisted {1,0} link goes on both sides.

For the colour, SetTextColour sets the role for every colour group, including Disabled. That is why a disabled "Связка" keeps its red text. Setting only the Active and Inactive groups leaves the style's disabled colour alone.

I want two tests. The first changes the teacher through the combo pop-up, checks the button turns red, opens the dialog, confirms only the new teacher's rows are listed, presses "Да", and expects the old link gone on both sides and the button colour back to normal. The second removes every lesson so the button is disabled, then compares its rendering with a plain disabled button of the same kind.